The fallback drawing for annotations hard-codes the resource names "/FlF" for the Helvetica font and "/GSa" for the translucent graphics state. A page can already use those names for its own resources. Free-text and highlight fallbacks should use names that fit the page's resources, so they never clash with existing ones.

Today append_text_object always writes "BT /FlF 11.000 Tf", and the highlight branch of append_mark always writes "/GSa gs". Neither one knows what the page's resource dictionary already holds. If a page defines its own FlF or GSa, our text or highlight would use that page resource instead of ours. I want the caller to supply the names. So append_text_object takes a font parameter, and the rest of its output stays exactly as it is. The pen, which every fallback drawing already goes through, will hold a reference to a resource_names, and draw_fallback will take one. Threading the names through pen is better than adding a global, and better than passing extra arguments to every drawing helper.

Whoever builds resource_names has to pick names that do not clash. Existing names may be written with #xx escapes, which is why decoded_name is needed for the comparison. That caller code still needs a look. For tests, the existing AppendTextObject cases pass "FlF" and should produce byte-identical output. A new test should pass a different font name and check that it appears after "BT /".